The training window's set-up offers only the five fixed kinds: Addition, Subtraction, Multiplication, Division and Mixed. A child who has tried many facts and still misses or is slow on a handful has no way to practise just those. Each session draws from a whole kind, so the weak facts come up rarely among ones the child already knows. We want a sixth choice in set-up that practises the child's own unknown facts, a few at a time mixed among known ones. Picking it should say in words what such a session would be, and the session should still be recorded under the student's kind.

Today the set-up panel builds its kind buttons from a five-entry table, Addition through Mixed, and each button's picture comes from KindButtonPicture for its kind. OnKind turns the clicked id straight into a kind number by subtracting kAdditionButton less one from it, and then lights only the clicked button. CreateSetupControls picks the student's level as the first suggestion and clamps anything outside kAddition..kMixed to Addition. Nothing in the window knows which facts the student gets wrong, so every session draws evenly from a whole kind.

I want a My Facts button next to the others, with the id kMyFactsButton. I'll append it as the last entry of the table so the highlight loop, the enable loop and the index arithmetic all keep working as they are. The kind numbering stays 1 to 5. A My Facts session is still recorded as a real kind, and the obvious one is the student's level. So I'll pull the level clamping out of CreateSetupControls into a small LevelKind helper. Both the first suggestion and OnKind can then use it. OnKind sets myFacts_ when the id is kMyFactsButton and takes LevelKind() as kind_ in that case. Otherwise it keeps the old subtraction. The alternative would be a sixth kind value, but that would leak into the session record, the graph and the report, which all expect 1 to 5.

The loop computes a kind from the index for every button, and the sixth index would give a kind past Mixed. So I won't call KindButtonPicture for it. The My Facts button gets its own picture name, myFactsButton, which the picture set paints in words because the facts have no sign of their own. It also gets a description string. The other buttons pass nullptr for the description, which MakeScreenButton probably accepts as its default, but I need to check that.

The choice needs to explain itself: how many facts the child doesn't know yet, or that there is nothing to plan on. I'll add a label, myFactsNote_, made by CreateMyFactsNote and refreshed by UpdateMyFactsNote. Both live in a separate file next to the planning code. The note sits in the pad area, inset by two letter widths on each side and one letter height from the top, and is three lines tall. No session shows the pad while the note is visible, so the space is free. It also gets the setup font along with the other set-up controls. EnableSetup hides the note when set-up is disabled and refreshes it when set-up is enabled again, so the note never shows during a running session. The note is created before kind_ is first set. I need to check that CreateMyFactsNote starts it hidden, because myFacts_ starts false.

The header needs the new id, a six-entry kindButtons_ array, myFacts_, and an optional plan for the running session. Session start also has to change: a FillSession that either plans a My Facts session or loads problems as before, and TakePlannedCard for drawing from the plan.

Tests should pin down several things. Clicking My Facts lights only that button, and Kind() then equals the student's level. The note is visible only while My Facts is chosen and set-up is enabled. Picking another kind again hides the note and clears MyFactsChosen. A My Facts session for a student with a few missed addition facts draws those facts among the others. Such a session lasts its length just like any other session.